In the info-file list dialog, the 登録数 (registered count) label is set only when the dialog opens. If you register a new file with the file button, the combo box gains the entry but the count stays stale. The count should update as soon as a file is added.

Right now OnInitDialog writes IDC_COUNT once, formatting "登録数=%d" from files.size(). OnFileButton runs List().add(m_strFile). When that returns true it appends the path to the combo box, but it never touches IDC_COUNT again. So after a registration the label still shows the old number. I want the same formatting used in both places, so I'll pull it into a small ShowCount(std::size_t) helper and declare it in the header. Then the two sites can't drift apart.

In OnFileButton I'll wrap the add branch in braces so the combo insert and the recount both happen only when add succeeds. A duplicate file shouldn't change the count. I'll recount from List().values().size() rather than incrementing a stored number, so the label reflects the real list. The test should register a file with a starting count of 4 and expect 登録数=5 afterward. The track-files check that IDC_FILE_COUNT isn't clipped is worth adding too.